When emptying the trash with an age floor, each info record is looked up twice: once for its timestamps and once to read its DeletionDate. That costs an extra lookup per record, and the times and the date can come from different files if the record is replaced in between. Both should come from the same opened file.

Today `check` calls fstatat on the record by name. It uses that status to spot a record trashed again since the run started, and its mtime as the fallback deletion time. Then `deletionTime` reopens the same name through `reader_.read` to parse DeletionDate. So the status and the contents are two separate path lookups. If the record is swapped between them, the change detection judges one file while the date comes from another. With a floor every record gets read anyway, so I want `TrashInfoReader::read` to take an optional `struct stat*` and fstat the descriptor it already holds. The header then needs `<sys/stat.h>`, and read must return false if that fstat fails, so a false result carries neither values nor status.

In `check`, when `keepSeconds > 0` and a record exists, I read it first and set `look.recordRead`. Only if that read fails, or there is no floor, do I fall back to fstatat. This way a record that is unreadable or too large still counts as seen, and its deletion time falls back to its mtime. `deletionTime` then only consults `look.recordRead`, the values `reader_` already holds and the status it is given, so it can be const and drop the name argument. Tests should cover three cases: a floor with a valid DeletionDate, a record too large to read with a floor (mtime is used and it still counts as seen), and a record rewritten after the run starts, which must still be treated as trashed again.